The axis tick chooser has no tests for two edge cases. One is a span that holds exactly one round value at the chosen step. The other is a request for fewer than two labels. Both outcomes need to be pinned down so later changes to tick selection cannot shift them silently.

niceTicks takes a span, a most-labels count and, in some calls, a boolean flag. It returns round values inside the span. The existing table and the NaN check cover ordinary spans, but two boundaries go untested. The first is a span narrow enough that only one multiple of the step fits: 0.2 to 0.9 with room for two, and 0.2 to 1.7 with room for seven and the flag set. Here the answer should be that single value (0.5 and 1), not an empty list and not a padded one. The second is a most of 1 or 0. I want to settle that an axis always gets at least two labels, so any smaller most means no labelling and an empty result.

I still need to check what niceTicks does today with most below two. It probably either divides by it or searches for a step that cannot be found. Then I can confirm the single-value results without touching the table.